The code's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Long lines and include order also vary between files. The header holding the comment store and its index entries should match the project's formatting rule, with no change in behaviour, so that later changes don't churn the whitespace.

This header declares CommentIndexEntry, the Backslashes enum and the CommentStore class. Several of its trailing comments use two or more spaces before the slashes: the length and offset fields, the LineBreaks and Keep enumerators, and m_used. Elsewhere the project's trailing comments use a single space, for example the closing "} // namespace" in another source. The alignment of the two enumerator comments also depends on the two-space gap. I am applying the formatter's single-space trailing-comment rule instead of editing by hand, so the whole tree ends up consistent at once. That sweep also rewraps long lines in the store's source, a settings dialog and tests, and puts an include back in alphabetical order.

Nothing semantic moves here. Field types, default values, enumerator order and member declarations all stay identical, and the comments keep their wording. Only the whitespace before them changes, with Keep's comment realigned to sit under LineBreaks'. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.